The test that walks every door where a user enters an ISS rate only checks how each one reads what is typed or pasted. It never checks what gets stored. A door could read "2.5" as 2,5 % and still store something else, or silently store a rate the door's rates should refuse. The test should go further for each door. It should confirm a row or movement the way a user would, then read the stored rate back from its table. Where the door refuses a value, it should expect the right message box and no change in storage.

Today the test visits eleven doors: the declaration editor's three grids and three lists, the service window's two grids and its list, and the deduction maps' two grids. For grid doors, `conferirCelula` types into the new-row cell, or onto the list opened with F2. It then reads the cell's value back through the column's `leitor` or `aliquota::ler` and cancels the edit. For list and box doors it types into the line edit and reads the text. Nothing reaches `cmdConfirmar`, so the path from the read value to the database is never exercised. That is the gap I want to close.

First I split the typing out of the checking. `digitarNaCelula` and `digitarNaCaixa` will only type and leave the editor. A `digitou` flag records whether the entry got there, because the gtest ASSERT macros return early from void helpers and the caller needs to know. `conferirCelula` and the box branch of `conferir` keep their current reading checks on top of these helpers. The new storing check can then reuse the same typing without copying it.

Each door needs its own recipe. A grid row is only stored when its other cells are filled, so I keep a table keyed by window class name and door object name. Each entry gives the first typed column, a function that builds a full row numbered `n`, the SQL that reads the rate back by that number, the entries the door must refuse, and the refusal text. For grids the door's own cell is blanked in the typed row and then typed separately. The received-note and sub-contract grids withhold ISS, so after the rate I also type an ISS of rate times ten, formatted with a comma. For a list door I press `cmdCancelar` and `cmdAlterar` on the stored movement, type, and confirm. I read the stored value before and after, so that "nothing stored" means unchanged. The education list refuses everything except 2 and 5 %. The general lists refuse 0,2 because I rebuild the `Aliquota` table without it. The other municipality's service list takes any rate, so its refusal list is empty.

The fixture data has to change as well. Each declaration needs a stored `MovimentoEconomico` row at 5 % for its list to alter. The education one needs its extra movement columns and activity 8512100. The service window's movement step has to alter rather than insert. The maps have to load month 7, where the construction declaration's rows live. The provider check box `chkVerificaPrestador` must be unticked, so that a lookup does not block confirmation. The class name is reduced to its last `::` section so it matches the table's window names.

Some edge cases need care. Grid rows are numbered from 62 in the cell and from 72 on the F2 list, so the two passes never collide with each other's stored rows. `clicarSeLigado` only presses buttons that are enabled and visible, which tolerates windows that lack one. If a box appears after confirmation I cancel, so the next entry starts clean. If the row's other cells cannot be typed, I cancel and stop that door rather than leaving partial state.

The test should pin down three things. Every accepted entry is stored as its defined value, within 1e-12. Every refused entry shows exactly its door's message and leaves storage as it was. All eleven doors were actually exercised, which I assert with a `gravadas` set whose size must match `vistas` at 11.